The per-frame video hook code sits inside the transcoder class as member functions and state: the hook copies, the bitmap-freshness flag, and the preprocessing step. The transcoder is therefore hard to read and the hooks can't be reasoned about on their own. The video hook stage should stand alone, like the audio hook stage, and the transcoder should keep its behaviour.

Right now TTranscoder owns a HookBuffers struct with input and output frames plus outputBitmapFresh. It also has the members PreProcessVideoFrame, RunOutputHooks, RunBitmapHook and ReleaseHookBuffers. PreProcessVideoFrame also bumps ist.frames_decoded. ReleaseHookBuffers releases audioHook_ along with the video buffers. The audio side already has its own AudioHookStage, so I am giving video the same shape: a VideoHooks member with RunInput, RunOutput and Release. The hooks are passed in explicitly, and the engine is passed as a TCustomFFmpeg so the stage can log. RunBitmapHook becomes a free function taking that engine.

Two things are not really hook logic, so they move out to the callers. Incrementing frames_decoded moves into HandleVideoFrame, and it runs before the hooks so the frame number passed in stays the same. Computing the output pts from sync_opts moves into DoVideoOut. CleanUp now releases videoHooks_ and audioHook_ separately. PerFrameHooksActive moves next to CanReuseConvertedPicture. I still need to check how the plugin FrameHooks path reaches RunInput, and that outputBitmapFresh is still read wherever the preview uses it. A test should confirm that frame numbers and pts seen by the input and output hooks, and the encoded output, match what they were before.